The style dialog's live preview shares one process-wide stop flag, path store and run counters with every other listing. Any listing that runs alongside the preview can be cut short when the preview asks to stop. When a listing clears the flag, it can also wipe a stop the preview asked for. The preview should stop on its own without touching any other listing's state, so several listings can run at once.

Right now the dialog stops its walk by calling the global RequestStop and checking StopRequested. It keeps m_stopRequestedHere so that buildPreview's scope guard clears the flag only when this dialog set it. Each pass also calls ClearStopRequest before listing. It calls ListLocation with storePaths false and resetCounters true, so it still resets the global counters that a real listing may be reading. The bookkeeping exists only because the flag is shared, and it still cannot stop a main-window run from clearing or setting the flag under the preview.

The listing core now takes a per-listing walk state that holds its own counters, entered folders, stop token and random generator. So I give the dialog its own m_previewWalk and pass it to ListLocation. In done() and showPreview I call m_previewWalk.Stop.Request() whenever a preview is running. The earlier "already requested" check is no longer needed, because asking twice on a private token does no harm. At the start of each pass in buildPreview I call m_previewWalk.Stop.Clear(), so a stop asked for the previous style does not abort the next one. The scope guard then only resets m_previewRunning and emits PreviewBuilt, and m_stopRequestedHere goes away along with its declaration in the header. The old storePaths false has no direct replacement. Probably each item's path now goes with the lines target itself, which needs a check against m_previewLines. The default options start a new run on every pass, which matches resetting the counters.

A test should pin down two things. A preview stop leaves another TWalkState's token untouched. A second showPreview during a walk still produces the newest style's lines.